A sub-task that someone still holds after its parent task is destroyed keeps pointing at the freed parent. Asking for its full name, its parent or running it then reads freed memory. Such a sub-task should carry on as a root: it reports no parent, builds its full name without the old parent, and still executes normally. A second, related bug: a running task should keep using the action it started with, even if the action is replaced while it runs.

Today ~KrlTaskC releases the owner, the action and the callout. A listed sub-task keeps its parent_ pointer and is not detached, because the parent holds it. If a caller has AddRef'd a sub-task and then releases the root, the sub-task's parent_ dangles. get_Parent, the full-name walk and Execute can then dereference freed memory. The fix is in the destructor: before releasing anything, walk sub_tasks_, dynamic_cast each entry to KrlTaskC, and clear parent_ only where it still equals this. That way a sub-task that has since been re-parented is left alone. I prefer this to having sub-tasks AddRef their parent, because that would create a reference cycle.

Separately, RunComponents calls action_->Execute. If put_Action swaps the action mid-run, that call uses a different object from the one ExecuteAction initialised and will terminate. So I pass the held action in. A test should hold a sub-task past its root's release, then check three things under the sanitizers: the full name, a null parent, and a clean Execute.